On the sell screen, the category strip's back and next arrows get shrunk by the caption fitting, even though their 24-point bold arrow glyphs already draw fine inside their narrow buttons. A product name too long even at the smallest size is cut at both sides. The arrows should keep their design font. An overlong name should show its beginning and end in an ellipsis. Pressing that button must still pick the full name.

Right now fitCaptions walks every label and push button under the root. It shrinks any caption whose width exceeds its room, down to a floor. The arrows' glyph advance is wider than their buttons, so they always get shrunk, although the visible arrow fits. I'll let a control opt out through a property, "captionFontKept": fitCaptions skips it before touching the font, and SellForm sets it on cmdBack and cmdNext. I'm choosing a property over a special case in the fitter because it keeps the fitter generic.

For long names, a separate elideCaption call after fitCaptions uses captionRoom. If the text still overflows, it elides with Qt::ElideRight, clamping room at zero. Eliding changes the button text, so cmdPro_Click can no longer read text(). I'll store the full name in a "Name" property, clear it in ClearB, and read it there. The test should check that the arrows stay 24-point bold, and that the elided text ends in an ellipsis, is a prefix of the name, and fits. It should also check that a short name is untouched and that clicking still fills txtName with the whole name.